Procedures run by the engine have no way to step through the dataset's cases or to collect the changes their writes make. Each open procedure needs its own case walk over the dataset, starting fresh so that a walk left behind by an earlier procedure does not carry over.

EngineState currently holds the host strings, the server mode, and the output document whose procedures() list grows as procedures open. Nothing in it keeps a position in the dataset or holds pending case writes, so a procedure cannot walk cases through the engine state. I'm adding a CaseCursor member that keeps the walk and the changes its writes gather. I'm also adding an accessor, ProcedureCases. It ties the cursor to the open procedure, using the count of procedures already in the output as that procedure's number. This reuses the bookkeeping the output already does, so I don't need a separate counter that could drift out of step with it.

The accessor only makes sense while a procedure is open. Calling it outside one would pass a stale number. Follow has to start the walk over whenever the number differs from the one it last saw, and keep the walk when it is the same. That logic probably lives in casecursor.h and still needs a look. Tests should check two things. Repeated calls within one procedure keep the position. Opening a second procedure resets the position and drops the changes gathered earlier.